A hospital should heal any wounded human standing on it, not only its own nation's units. Today a visitor from another nation is, it seems, neither healed nor tracked as waiting for healing. It should be, and leaving the hospital should clear that waiting state.

The hospital test already covers healing up to one hundred and watching a full unit, but nothing covers a human of another nation. I suspect the hospital skill only picks up units of its own nation when it decides whom to heal. That leaves a wounded borea human standing on a friendly building unhealed, and probably without its awaits_healing flag set. Or, if the flag does get set, it may never be cleared once the human leaves. I want the hospital's watch to depend on the tile, not on the owner.

Wherever the skill picks its targets, I'll widen the check so any wounded human on the hospital's tile counts. I also have to make sure that leaving the tile clears awaits_healing, because a stale flag could block healing elsewhere. The test should spawn a borea human at 50 health and move it onto the hospital. It then checks that some healing happens and that awaits_healing is true. After that the human moves away, the clock runs on, and the test checks that the flag is false again.